The vantrel module registration file is coupled to the old engine header. It also fills in the take-profit and trailing-stop defaults itself, by reading numpy's inf into the global defaults object at import. The simulation is being split into a host-agnostic kernel with its own market, options and run types. The module should instead sit on top of the host layer and get its run defaults through shared run-argument code. The backtest_ docstring should name the infinite defaults the way Python callers see them.

Today this file includes engine.hpp. In exec it fetches np.inf with PyObject_GetAttrString, converts it with PyFloat_AsDouble, raises through throw_py if the conversion fails, and writes the value into defaults.take_profit and defaults.trail_stop. The file therefore knows the layout of the defaults object and how the engine stores them. With the loop, exits and ledger moving into a kernel namespace that holds Market, Options and ExitReason, and Options already carrying __builtin_inf() for take_profit and trail_stop, this module file should not keep that knowledge.

I'll include host.hpp and common/run_args.hpp in place of engine.hpp. The inline default setup becomes a single load_run_defaults(np.get()) call, still made once at import inside the firewalled exec. That keeps the "evaluated once" behaviour but puts the parsing side in one place. I could drop the numpy lookup and rely on the kernel's compile-time infinity alone. I keep going through numpy because the Python-facing defaults are probably meant to match np.inf exactly, and run_args is the right owner of that decision. I'll check that load_run_defaults covers both fields and raises the same way on failure.

The Python entry points py_backtest, py_get_trade_stocks, py_normalize_weight and py_ioft no longer come from the engine header. I'll forward-declare them here so the methods table still links, and make sure their definitions live in the host layer with matching signatures. The docstring's take_profit and trail_stop defaults become org_np.inf. A test should confirm that omitting take_profit and trail_stop still gives infinite thresholds, so no position exits on those rules. It should also confirm that import still succeeds.